When the error box cannot be shown, either because the video driver draws nowhere or because SDL fails to show it, the program still arranges for termination signals to end it, just as it does while a box waits for the user. That arrangement belongs only to the time the box is actually on screen. The stderr fallback should run with normal signal handling. The tests for how the program ends should also be easier to read.

In `TApplication::ShowException` I first compute `boxFits` as `!initialized_ || ShowsOnScreen()`. I then build a `platform::EndOnTerminationSignals` guard unconditionally, and only after that decide between `SDL_ShowSimpleMessageBox` and the stderr line. So the guard is alive even when no box is attempted. It is also still alive while the fallback `fprintf` runs after the box call fails. The comment justifies the guard only for the box waiting on the user. I'll move the guard inside the branch that tries the box and return as soon as the box call returns 0. The stderr write then sits after that block, outside the guard's scope. A failed box call falls through to stderr just as it does today, and the "an unknown error occurred" text for an empty message is kept. I prefer this to keeping `boxFits` and making the guard conditional some other way. A scoped block gives the guard exactly the box's lifetime without extra state.

In the test file, the `Ending` suite's `INSTANTIATE_TEST_SUITE_P` currently sits at the very end, after the `InvisibleDriver` suite. I'll move it directly after `EndsAtOnceLeavingNoWindowAndNoProcess` so each suite's instantiation follows its test. I'll also wrap the over-long `cases.push_back` for the `ServerEndedBy` cases. Neither change alters the cases. The existing tests should keep pinning the behaviour down: signals and dropped connections still end the program at once with no window or process left, and the invisible drivers are still refused with one line and status one.